The command-line download mode needs to be made trustworthy. Today, Ctrl-C lets photos already in transfer finish and keeps them, and a stalled transfer can hold up the exit until the receive timeout. A photo that arrives as a web page, or cut short with no length given, is saved as if it were a JPEG. An answer that is not album data can pass for an empty album. Error lines say too little about which photo failed.

What is wanted:
- Ctrl-C stops promptly and keeps no partial photos.
- Bad photos are rejected and not kept, so a later run completes the album.
- Each failure is reported precisely.

Right now the command-line test starts the album service with only a slow rate. Its interrupt test uses the slow album and expects both 0.jpg and 1.jpg to remain after SIGINT. In other words, the current behaviour lets the photo that is in flight finish and commit. The missing-photo check only asserts that the error mentions "photo 1". Nothing covers a stalled transfer, a non-JPEG body, or a data answer that is not an album document. I want the tests to describe the behaviour the downloader should have, and the downloader has to follow them.

The main cause is the stop policy. The download probably waits for transfers already started before ending. With a slow photo, that costs a couple of seconds. With a stalled one, it costs up to the 60-second receive timeout, which is far too long for a Ctrl-C. Saving whatever body arrives is a second problem: an HTML page or an unframed cut-off body lands under a .jpg name, and later runs probably treat it as done. The cleaner rule is that a stop cuts everything in flight, temporary files included, and a photo only gets its final name once its content is confirmed to be a JPEG. The window tests are moving to the same rule: a stop cuts photo 0 too, and a damaged photo is not kept. The command line should match them rather than keep the old "finish what's started" behaviour.

For the test setup, I add failure rules to the service:
- notitle/1:1:html: photo 1 is a web page once.
- emptymp3/1:1:unframed: photo 1 is cut short without a length, once.
- nomusic/1:always:stall: photo 1 stalls every time.

The "once" rules matter. They let the same test download the album a second time and see it finish with 0.jpg and 1.jpg and status 0. That proves a rejected photo leaves nothing that blocks a retry.

I add the non-JPEG test as a data-driven one. For fid=5 the album has no title, so files go into the target folder itself. That is an edge case worth covering, because the expected path is built from an empty title. The error must start with "fotaviq: photo 2 of 2 (<path>/1.jpg): not a JPEG image: ". The message counts photos from one and gives the full file path. The missing-photo case gets the same form: "photo 2 of 3 (…/缺图相册/1.jpg): HTTP 404", on exactly one line. For fid=16 I expect status 1, no output, and the exact line "fotaviq: cannot get the album's data: not an album data document", so a bad data answer is no longer taken as an empty album.

The interrupt test becomes data-driven too, with the slow album and the stalled nomusic album. After the first "[1/3]" line I wait 200 ms so that photo 2 is also on its way, then send SIGINT. I time from the signal and require the exit within 10 seconds. That bound is well under the 60-second timeout, so a stall that isn't cut shows up as a failure. The exit must still be normal with code 1, and only 0.jpg may remain in the album folder.

Elsewhere, the downloader must cancel active transfers on stop and delete their temporary files. It also has to check JPEG content before renaming, and reject a data answer that isn't an album document. The error messages must carry the one-based index, the total and the path. The window tests change alongside to the same expectations. I should still check that the service build supports the html, unframed and stall modes.